Recordings can only be written as text today. Users who analyse runs in h5py or MATLAB want an HDF5 recording that also keeps what the run was made of: the data mode, the millimetre region of interest, the sensor and (in product mode) product parameters in force, the sensor's name and address, and the start time. Both the window and the command-line recorder need to choose the format. A measurement CSV must still go with the recording. An existing HDF5 file must never be extended. Its neighbouring CSV must not be overwritten by a run that is refused.

Right now SensorSession::startRecording takes a path, a profile limit and a first profile number. It hands the recorder the data mode and MillimetreRoi::of(m_sensor) as separate arguments. The measuring sink is always started with RecordingFormat::Text. When measure tools are set, it extends the CSV if the recording file already has content. The session doesn't remember which address it connected to, so nothing can record where the profiles came from.

I want the recorder to get one description of the run rather than a growing list of arguments. I'll add recordingInfo(sensorName), which fills a RecordingInfo with the data mode, the ROI, the parameter texts, the given name, the address and a UTC start time. For the parameter texts I'll use the same exchange functions a settings file uses, in write-all mode, so an HDF5 file holds exactly the text a user could load back. Those exchanges take the sets by reference, so I'll copy m_sensor and m_product to keep the method const. The product parameters only matter in DataMode::ProductResult, so I'll leave them empty otherwise. The address gets set in connectSensor once the link has read product data, formatted as address:port. startRecording then gains a format and a sensor name ahead of firstProfileNumber. It copies firstProfileNumber into the info and passes path, format, limit and info to the recorder.

The tricky part is the existing-file case. A text recording that already exists is extended, and its CSV goes along. The HDF5 recorder, as I understand it, refuses an existing file. If I started the measuring sink first, it would open and extend or replace the CSV next to that file before the recorder fails. So I'll compute "exists" once from QFileInfo. I'll skip measuring when the file exists and the format is HDF5, and let the recorder report the refusal. Because measuring may now be off on that failure path, discard() should only be called when m_recordingMeasured is set. The measuring sink now also gets the real format instead of Text.

Callers need to change too. The window gets a format combo box, remembered across sessions, and passes its choice with the sensor combo's text. For HDF5 it reserves a unique name, since a second file in the same second can't extend the first. The command-line recorder uses reserveRecordingFile for generated names and passes its --format option with an empty name. The header defaults keep the old two-argument calls working as text recordings.

A test should pin down several things. An HDF5 recording carries the parameter text in both modes, and product text only in product mode. The address matches what was connected. Starting an HDF5 recording on an existing file fails with the recorder's error and leaves the neighbouring CSV untouched. A text recording on an existing file still extends both files.